Message boxes show raw control characters taken from file names or sheet names, such as escape sequences, bell or NUL, so the text can come out garbled or cut short. Line breaks should still show as lines, every other control character should be written out visibly, and ordinary non-ASCII text should stay as it is.

Today QtDialogs::forDisplay only turns CR LF and lone CR into LF and returns everything else untouched. A file name holding ESC, BEL or NUL, or a C1 character like 0x85, reaches the label as is. The result may be invisible, mangled, or truncated at the NUL, and the user cannot tell what the name really holds. I run one pass after the line-break normalization and write out every character below 0x20 except LF, plus the range 0x7F to 0x9F, as a backslash, "x" and two hex digits. LF is left alone because it is how lines get shown. Because CR has already become LF, no CR remains to be escaped. Accented letters and the euro sign sit outside those ranges and pass through.

The header comment for forDisplay should also say this. The test should pin down mixed CR LF, CR and LF, an ESC and BEL inside a name, an embedded NUL next to 0x85, and UTF-8 text coming through unchanged. The NUL case has to be built with QChar, because a string literal would end at the NUL.